The word-folding class in the dictionary loader is hard to read. Its private single-word add helper sits between the public batch add and the public takeRows, so the class toggles private, public, private. Two of its comments are also off. The comment on the batch add has a line that runs past the usual wrap width. The file's opening comment runs straight into the comment on the occurrence struct, so the two read as one paragraph. I want the class laid out as public then private, with the comments cleanly wrapped and separated, and no change in behaviour.

Today the class declares its public batch add(const QByteArrayView*, size_t) and the kBatch constant. It then opens a private section holding the single-word add(QByteArrayView, size_t hash) and reopens public for takeRows. After that comes another private section with kNone, kWhiteListedRow and the rest of the internals. The helper probably landed there because it sits next to the batch add that calls it. But the extra access switch makes it harder to see what the class offers, and it splits the private members across two places.

The cleanest fix is to move the single-word add, unchanged, to the top of the existing private section, just before kNone. I am not renaming it or folding it into the batch add. It is an overload with the same name, and inlining it would make the batch loop longer and hide what it is for: it asks for all the table slots first and then reads them. The body stays exactly as it is. That covers the spellingSlot lookup, and recording the offset, size, tag, lowerCase, group and whiteListed when the slot's group is negative. It covers growSpellings once the count doubled passes the table size, followed by a fresh lookup of the slot. It also covers the rule that a white-listed spelling records its row only when it is not lower case, and the rule that the kept occurrence of a group is replaced when it is empty or the spelling is not lower case.

Member function bodies inside a class can call members declared later, so moving the helper below takeRows does not change overload resolution or compilation. The public batch add keeps calling the private overload as before. The overloads differ in parameter types, pointer and count versus view and hash, so the call still binds to the same function. There is no edge case in behaviour, because no logic changes.

For the comments, I am re-wrapping the batch add's comment so no line runs past the width the rest of the file uses, without changing its words. Between the file-level note about white-list rows and the comment on Occurrence, I am adding an empty comment line so the reader sees two topics, not one. Nothing else in the file or elsewhere should need to change. It is still worth searching the project for anything that depended on the helper's position, though since it stays private I expect nothing does.

No new test is needed, because the change only moves code. The existing tests of dictionary folding should pass unchanged, including white-listed rows, the choice between lowercase and cased spellings, and rejection of words whose lower case is not stable. Running them confirms the move did not alter what takeRows returns.